The file-handling code in the shell window repeats its own open/save error texts and its own way of turning a QString path into the std::string path the core reader takes. The same texts and the same conversion are also copied, with small differences, into the animation window and the palette dialog. The palette dialog even passes paths with plain toStdString rather than the local 8-bit encoding. Open and save failures should read the same wherever they happen, and every path handed to the core readers and writers should be converted one consistent way.

Right now the MDI shell keeps two file-local strings, OpenFailedText and SaveFailedText, and a small helper, FileNameOf, which runs QFile::encodeName on the path and then calls toStdString. LoadDefaultPalette and DocumentPalette use FileNameOf to feed TPxPalette::CreateFromFile. OpenAnimation and SaveAnimation show the two strings when loading or saving fails. Other files carry their own versions. The animation window has a SaveFailedText, and the cel import/export code has one too, worded differently ("Unable to save to file. The file may be invalid..."). The palette dialog has LoadError/SaveError and calls FileName.toStdString() directly. That last call can mangle non-ASCII paths, which the encodeName route avoids.

The cause is simply that there is no shared place for this. Each form grew its own copy. I'll put the conversion and the messages in one common header, ui/common/Files.h. It will hold a CorePath function and a FileErrors set with Open, Save and OpenPalette. The shell and the other forms then include it instead of defining their own. I could have kept FileNameOf local and only renamed it. But the palette dialog's encoding bug shows that local copies drift, so a single definition is the point. The wording the shell used for open and save should become the shared text, so what users see here doesn't change. I still need to check which wording FileErrors::Save ends up with, since the cel-export copy differed.

Other files need the same treatment. The animation window's GIF read and write calls should switch to CorePath. The palette dialog's load path should too, and its butSaveClick needs another look once it moves to the shared pieces. The cel import/export code should drop its local text. These forms are also moving to THourglass and shared dialog-button wiring. With that, EnsurePalette in the animation window goes away, and NewAnimation then returns early when OwnedPalette is unset. Palette fallback is left to the shell's DocumentPalette/BuiltInPalette. I need to confirm every caller of NewAnimation sets a palette first, or a new animation will silently stay empty.

For tests, I want to pin down a few things. CorePath should round-trip a non-ASCII path the same way encodeName does. A failed OpenAnimation or SaveAnimation should show exactly the shared FileErrors text. The palette dialog's load failure should show the shared palette message. A quick check that the default palette still loads from a path with non-ASCII characters would also be worth having.